Ordered listings of a single table, such as "SELECT [src=], [start_time=] AS t FROM syslog WHERE … ORDER BY t DESC", cannot yet be answered across several archive files while keeping the order one file would give. The files overlap in time, and some rows share identical timestamps. Such reports should come back in the same order as if all the rows lived in one file. Queries that show per-file row numbers must be refused, because those numbers are not meaningful across files.

The translator already recognises two shapes that can be spread across files. A grouped query, via describeGroupedQuery, can be aggregated outside SQLite. A single-table filter, via describeTableFilter, tells the caller which table is read. A plain ordered listing gets nothing comparable. A reader merging results from several files has only the visible result columns to go on, and an ORDER BY term may not appear among them, or may appear only under an alias. So I need a third description. It should accept only a one-table SELECT that has an ORDER BY and has no DISTINCT, TOP, GROUP BY, HAVING or aggregates. Every ORDER BY term must resolve to a plain schema column of that table, either directly or through a select alias, checked with scope.aliased. The qualifier must match the visible name, meaning the alias if there is one, otherwise the table. All terms must share the same direction, so the merge uses one comparison.

I reject the query when the filter's columns include the table's rowid alias, or when its column list is empty, because each file numbers its rows from scratch. I don't infer keys from the visible result columns, since the sort column may not be selected at all. Instead the emitter appends the bracketed key expressions as hidden [__jet_keyN] columns through statementWithKeys. I use a separate Emitter so the main one's hidden count is left untouched. The description records the schema-spelled column names and the direction.

The tests need to cover several things. Files that overlap in time must be handled. Rows in different files with the same timestamp must be handled. An aliased DESC order must produce the same output as a single file. The range-boundary case also probably needs adjusting now that timestamps cross file edges.